The `--floor` mode of the ICMP benchmark measures the kernel's cost with one send call per probe. The prober now hands the kernel a whole period's probes in one call, so the floor no longer matches what it is compared against. On loopback it also charges the kernel's work of answering each echo to the prober, and nothing separates that share out. I want the floor to report per-probe CPU for both ways of sending, and once more with echo answering turned off, so the prober's overhead can be read against a fair baseline.

Today `Floor` opens one kernel socket and builds each echo request into a single 64-byte buffer. It calls `Send` once per probe, `perWake` probes per pacing period. It then drains replies with a do/while whose condition also does the counting, and sleeps for the pacing period. At the end it prints one line: CPU microseconds per probe and the number of items read. That was a fair baseline while the prober also sent one message per call. The prober now queues a period's probes per socket and flushes them through `SendBatch`, which the kernel socket turns into `sendmmsg` calls of up to 64 messages. So the floor measures the old pattern, not the current one.

I want the floor to run as several bare loops over the same socket settings and print one row per loop under a shared header. The first loop keeps one call per probe. The second sends the whole period in one `SendBatch`. The third sends in batches the same way but with the namespace's `icmp_echo_ignore_all` set, so the kernel does not answer. On loopback the target's work, building the reply and delivering it back, lands on the prober's own CPU time. The difference between the last two rows shows how much of the floor is that answering and not the sending. Before each loop I write the sysctl, and after the last loop I set it back to 0. I open a fresh socket per loop so that leftover replies from one loop are not counted in the next.

I will pull the loop body out into a function that takes the socket and a batched flag, returns CPU seconds, and adds to a reply count. Both modes then build messages the same way: each probe gets its own 64-byte slice of one buffer and an `Outgoing` entry pointing at its target. In the unbatched mode each entry is sent right after it is built. In the batched mode the whole span goes at once. I prefer this to a second hand-written loop because then the only difference between rows is the send call. I will also rewrite the drain as a plain loop: clear, receive, add the count, repeat while `Receive` says there is more. The old condition folded the counting into the loop test, which was hard to read and could stop draining early once the running count was zero.

There are edge cases. If `targets * pacing / interval` rounds to zero, `perWake` is 0 and the current loop never advances `sent`, so it spins forever. I will clamp it to at least 1. The last period may be short, so each period sends the smaller of `perWake` and what remains. A period's batch can be larger than 64, but the socket's `SendBatch` already splits it into chunks. CPU per probe is now divided by `targets * seconds`, which equals the total the loop sends.

Writing the sysctl only has an effect if the bench is allowed to write it. It is meant for the private namespace the comment refers to, so I should check how `--floor` is launched. A write that fails would make the third row quietly repeat the second. The file header comment also needs to describe the per-probe and per-period calls and the extra run with answering off.

For checking, I will run `--floor` over datagram and raw sockets. I expect three rows, with the third reading mostly stamps and few replies. I also expect echo answering to be back on afterwards. The batching itself is already covered by the loopback test in which a refused message does not stop the rest of the batch.